In the details window, pressing Enter on the numeric keypad does nothing special, but the main Return key closes the window as OK without saving the moved or resized placement. Keypad Enter should behave exactly like Return: accept the dialog and keep the previously stored rectangle. Users who reach for the keypad expect the same result, and the test should cover that key as well so the behaviour doesn't drift again.

In `CDetailsDlg::keyPressEvent` the check already accepts both `Qt::Key_Return` and `Qt::Key_Enter`, but then it requires `event->modifiers() == Qt::NoModifier`. Qt reports the keypad's Enter with `Qt::KeypadModifier` set, so that comparison fails. The key then probably falls through to the default handling, which doesn't give the accept-without-storing path. The fix is to ignore the keypad bit alone. I'll mask it out with `& ~Qt::KeypadModifier` before comparing against `NoModifier`, rather than dropping the modifier check entirely. That way Shift+Enter, Ctrl+Enter and similar combinations are still excluded, just as they are today. A short comment explains why the keypad bit is tolerated. The focused-button branch is unchanged, so a focused push button still takes keypad Enter like it takes Return.

The existing test loops over pairs of key and expected stored rectangle, and it works out the expected result from whether the key is Return. That no longer fits once a third key with a modifier joins the list. I'm replacing the pairs with a small case struct holding the key, the modifiers, the expected dialog result and the expected stored rect. The keypad case sends `Qt::Key_Enter` with `Qt::KeypadModifier`, which is how a real keypad press arrives. It must show the dialog gone, `Accepted`, and the opened rect left in storage. I'm also moving the key label into a `SCOPED_TRACE` so every expectation in a case identifies which key failed.